During an import, several per-probe SQLite operations prepare a fresh statement each time they run and throw it away afterwards. These include reading member rows, adding a point, placing a probe and reading set-aside stretches. Preparing the statement costs more than running it, so imports of many probes waste time. These statements should be prepared once per connection and reused, and error reporting should stay as it is now.

Today `MemberRows`, `AddPoint`, `PlaceProbe` and `ReadSetAside` each build a local `Statement`, call `Prepare(db_, text)`, bind, step, and let it finalize when it leaves scope. The class already keeps many long-lived statements as members listed in `AllStatements()`. Adding one member per query would mean more fields and more entries in that list, and `MemberRows` receives its SQL text as a parameter, so there is no single fixed member for it. I'll add a small cache keyed by the text constant's address, an `unordered_map<const char*, Statement>`. On first use it prepares and stores the statement. On every use it returns the statement after `Start()`, which probably resets it and clears old bindings so leftover state isn't carried over. If preparing fails, the entry is erased so a later call tries again, and the caller still returns `Error(path_)`. Keying by pointer only works if callers always pass the same constant objects. The comment has to say that, because two identical strings at different addresses would each get their own prepared statement.

The destructor must finalize the cached statements before `sqlite3_close`, just as it does for the member statements. Otherwise the close fails. The header also needs `<unordered_map>`. Returning a reference into the map is fine, because the map only grows on first use and rehashing does not move the mapped values. A test should run an import over several probes and check the results match the old behaviour. In particular it should check that a second `PlaceProbe` without a `from` value doesn't pick up the previous binding. It should also check that a failed prepare still reports an error and a later call can retry.